Checking the font system's last write error also clears it. Code that tests the error and then reads it again for the message gets an empty error, and resets hide inside reads. Reading should leave the error in place, clearing should be a separate explicit step, and records of files that are gone should be removable.

Today FontconfigFontSystem::LastWriteError hands back the first write error kept by Written and clears it in the same call. Callers have to use it two ways. Before an install or uninstall they call it only to wipe an old error. After a failure they call it to get the reason. In UninstallDownloadedFonts the error is tested and then read again for the message, so the second read probably returns nothing. I want LastWriteError to be a plain read under mutex_. A separate ForgetWriteErrors, also a virtual on FontSystem with an empty default, clears it. The comment on Written should then say it keeps the first error since ForgetWriteErrors. Every caller that now calls LastWriteError just to reset needs to switch to ForgetWriteErrors, in install, uninstall, the CLI and the recycle bin.

I also want a TidyRecords override. Under the write lock it rewrites the key file and the rejected set, each only when it refers to a file that no longer exists, and it marks the state stale when the rejected set changes. Rewriting only when something is gone avoids needless writes. A test should check two things. First, LastWriteError returns the same error twice and is empty after ForgetWriteErrors. Second, TidyRecords drops entries for missing files, for both relative and absolute paths, and keeps entries for files that exist.